The CANopen configuration dialog depends on the shared log object's convenience API for info/ok/warn/err/frame lines and level dispatch. It also hands its log to the shared commissioning status helper, which writes into it directly. That ties the dialog's log to helpers that every config dialog shares.

The dialog should own its log output. Each line should read "time [TAG] message" in the right colour. Commissioning messages should reach the log the same way as the device's own messages. Raw TX/RX frames should still appear only while "Show Raw Frames" is checked. The log's visible content should stay as users know it.

Today this dialog logs through `m_log`, a `DeviceLog`, using its convenience calls. It calls `m_log.info`, `ok`, `err` and `warn` for status messages, `m_log.frame` for raw TX/RX frames, and `m_log.write(level, msg)` in `onDeviceLog`. The constructor also passes `&m_log` into `DialogStatus::showCommissioning`, so the commissioning helper writes straight into this dialog's log. The log's formatting is therefore split between the dialog, the shared log class and the status helper, and commissioning output bypasses the dialog completely.

I want the dialog to own every line it shows. The plan is one private sink that calls `m_log.line(tag, message, colour)`. On top of it go thin per-level helpers that pick the tag (INFO, WARN, OK, ERR) and the matching `DialogStatus` colour constant. Raw frames go through the same sink with TX/RX tags and the frame colour. `onDeviceLog` becomes an explicit switch over `TavrelDevice::LogLevel` instead of delegating to `write`. I am leaving out a `default` branch so the compiler flags a level that is added later. For commissioning, I stop passing the log into `showCommissioning` and instead connect `CanNodeCommissioning::log` to `onDeviceLog`. Device messages and commissioning messages then share one path. I still need to check that the signal's signature matches the slot's `(LogLevel, QString)`.

I could keep the generic `DeviceLog` helpers and only drop the pointer from `showCommissioning`. But the level-to-tag-and-colour mapping would then stay outside the dialog. The Modbus and J9 dialogs are getting the same treatment, and each owning its mapping keeps them symmetric. I am also adding two small static members. `formatFrame` wraps `DialogStatus::frameText`, and `tpdoModeIndex` forwards to the free `::tpdoModeIndex`, so the dialog has named, testable entry points for frame text and the TPDO mode row. The explicit `::` is needed because the member would otherwise shadow the free function and recurse.

Edge cases. The raw-frame checkbox test must stay in front of both frame loggers. Without it, TX/RX traffic would flood the log, which the header says keeps 1000 blocks. The call sites keep their existing message texts and just switch to the new helpers. That covers `readConfig`, `runCommand`, the node output toggle, the inclinometer save, TPDO mode and heartbeat rollback, periodic SYNC, and the one-shot SYNC warning. The only visible change should come from tags and colours now being set here. I need to confirm the tag text and colours match what `DeviceLog` produced before, so users see no difference. I also have to make sure commissioning messages are not logged twice. That depends on `showCommissioning` no longer writing to any log once it stops taking one, which I should check in the status helper.

Other changes follow from this. The header needs the new private declarations next to `logFrameTx`/`logFrameRx`, with comments on the line format and frame format. `DialogStatus::showCommissioning` loses its log parameter, so every caller changes with it, including the J9 dialog, which also needs its own connection to the commissioning `log` signal. The Modbus dialog replaces its `m_log.write` and `m_log.frame` uses the same way. `DeviceLog` has to keep a public `line`.

A test should check that each `LogLevel` produces the expected tag and colour through `onDeviceLog`. It should check that commissioning `log` emissions appear exactly once, and that TX/RX lines appear only while the raw-frames checkbox is checked. It should pin `formatFrame` to the documented form "0X601, 40 17 10 00 00 00 00 00": id without padding, upper-case payload bytes. Finally, it should confirm that `tpdoModeIndex` returns exactly what the free function returns for a spread of event timer and transmission type pairs.